In the wide layout of the production detail header, a long month text makes its chip push the chips' side wider than its share. That side then takes space from the production name. The name should keep its half of the header. When the month is too long, the month chip should shorten with an ellipsis, and the production id chip should stay whole.

Separately, the "Inicio" and "Entrega" captions in the small date blocks are not tied to the dates they describe. Assistive tools should announce each date with its caption.

Today the wide branch builds the chips' side as a bare QVBoxLayout named der. It holds the chip row (id, month, the Notas button) over the date row, and I add it to fila with a stretch of 5. A box layout honours stretch only for space beyond what its items ask for. A long month string raises the chip's sizeHint, so the whole column's hint grows and the row gives it more than its share, at the cost of the name on the other side of the vertical rule. Chip also has no smaller minimum to fall back to and no way to draw less than its full text.

I want the stretch split to decide the widths. So I wrap the column in a small QWidget subclass, local to this file, whose sizeHint reports its minimumSizeHint width and keeps the normal height. The layout goes onto that widget with zero contents margins, and fila gets the widget at stretch 5 instead of the layout. I prefer this to putting a fixed maximum width on the column, which would break at other window widths. I also prefer it to cutting the month text before setting it, because the month is free text and the right length depends on the space left.

Inside the column, something still has to give when space is short. That should be the month, so I set its size policy to Maximum horizontally and Fixed vertically. It then shrinks from its hint down to its minimum and never grows. I leave the id chip as it is, since the id must stay readable. Chip itself needs a minimumSizeHint (three ellipsis widths plus padding, capped at the full hint) and needs to elide in paintEvent when its width is under its hint. That lives in the chip's own file. One edge case: a very short month chip must not report a minimum above its hint, and the cap handles that. The narrow branch is untouched.

For the date blocks, _buildMiniDate currently adds the caption inline and keeps no handle to it. I keep the caption in a variable and call ui::rotular with the caption and the value. That function comes from the labels header I include, and it probably ties the caption to the value for accessibility.

A test should build the header in wide mode with a long month and a normal name. It should find chipMes and chipId by object name and check three things: the month chip is narrower than its sizeHint, the id chip sits at its sizeHint width, and the chips' side stays near its stretch share. I should also check that fechaInicio and fechaEntrega are labelled by their captions.